The serial channel's test seam only covers opening, closing, ioctl and queue flushing. Everything else the channel does with the port goes straight to the operating system: reading, writing, waiting for data, locking, terminal attributes and draining. So a test or fuzz target cannot feed received bytes from memory or exercise the read and hang-up paths without real hardware. I want every operating-system call the channel makes to go through the seam. Existing recorders that forward only the four current calls to the real system must keep working unchanged.

Today `SerialOs` has four pure virtuals (`Open`, `Close`, `Ioctl`, `Flush`) and a `System()` accessor. The POSIX implementation that is being written has a `SystemSerialOs` that overrides exactly those four. Reads, writes, poll waits, flock, tcgetattr/tcsetattr and tcdrain would otherwise be direct calls. Those paths carry the interesting logic: VMIN 1 with O_NONBLOCK so EAGAIN means "nothing yet" and a read of 0 means the device hung up. That is what a fuzz target needs to drive from memory.

I am adding `Read`, `Write`, `Poll`, `Lock`, `GetAttr`, `SetAttr` and `Drain` as ordinary virtuals, not pure ones. Their defaults call the real system. That way a recorder that forwards the original four to `System()` still compiles and behaves as before. Making them pure would force every existing test double to grow seven forwarding methods for no gain. I am documenting the return convention (-1 with errno set) so fakes know how to signal failure. `Poll` takes one descriptor and returns events through a `revents` pointer, because the channel only ever waits on its own port and this avoids exposing `pollfd`. For the attribute calls I forward-declare `struct termios` so the header does not pull in `<termios.h>`. The default bodies still have to be written in the implementation file, where termios is complete, and that file needs a look to make sure `SystemSerialOs` picks them up.

I am also declaring the private helpers the implementation uses. `FillLookAhead` returns an Ok/Failed result. `DrainAvailable` returns a count, or -1 with `lastError_` set. I am adding `WaitWriteComplete`, and `ModemLines` treats ENOTTY/EINVAL from pseudo-terminals as success and otherwise returns errno. `FlushQueues` and `ReadCounters` round out the set. `ReadCounters` takes a `Counters&`, and member parameter types must be declared before use. So the `Counters` struct moves above the helpers, and `counters_` becomes a plain member of that type with the same fields and zero defaults.

Tests should pin down several things. A recorder overriding only the four original calls still works. A fake `Read` returning 0 is reported as the device gone, while -1/EAGAIN is not. Modem-line calls failing with ENOTTY or EINVAL raise no error. Line-error reporting stays silent when the counters ioctl is unsupported.